The calendar store's members have opaque, numbered names: Table1, Table2 and Table3 for the day, month and year tables, and DataSource1..3 for the models the grids bind to. Screen widgets also carry generic names such as DBGrid1, CaptionDBNavi1 and Memo1. Every test and caller has to remember which number means which table, and a wrong index reads like correct code. Give these members names that say what they hold (days, months, years) without changing any behaviour, so that tests and screens read clearly and mix-ups are obvious at a glance.

The store declares three CalendarTable members, Table1, Table2 and Table3, built with schema::TableKind::Day, Month and Year, plus three CalendarModel members, DataSource1..3, each wrapping the table with the same number. The header comment explains the mapping, but nothing in the names carries it. In this generated-calendar test the day loop walks store.Table1, the fifteenth-of-month check looks up store.Table2 by a Month key, and the year loop walks store.Table3. The only way to check that pairing is to recall the numbering.

I'm renaming the members to dayTable, monthTable and yearTable, and the models to dayModel, monthModel and yearModel. The store already has table(kind) and model(kind) accessors. I could have moved callers onto those, but direct named members read more plainly in tests, and the accessors stay as they are. The screen widgets get the same treatment, DBGrid1 becoming grid, CaptionDBNavi1 becoming navigator and Memo1 becoming memo, so the screen tests read the same way. The member declaration order does not change: day, month, year, then the models. The models are initialised from the tables, so declaration order matters and must stay put. The opening order the comment describes also stays the same.

This is a pure rename, so every reference has to move together. That covers this test, the store-opening tests that check which tables are open after a failure, the screen tests, the Houitori test, and probably the store's own implementation of table(), model() and hoshimidb1Create, plus any screen code that binds grids to the models. Those still need a look. The header comment should name the new members too. Its "dayModel..3" wording is a bit awkward, and I'll tidy it if it reads wrong.

No new test is needed. The existing assertions keep their meaning and their expected values: 73414 day records, 201 * 12 fifteenths, and the month/year stem checks. The check is simply that everything compiles and those tests still pass unchanged, which shows the rename did not swap any table.